The updater writes its progress and error messages through its own update-only log, separate from the application log that the rest of the engine uses. Messages from one update run therefore end up apart from everything else, and that makes problems hard to follow. All updater messages should go to the common application log, with their wording unchanged. Also, when the local version list cannot be opened, the failure should be reported with the reason from the attempt that actually failed. Today it comes from a separate, later attempt to open the file, which may fail for another reason or not fail at all.

Every updater source file includes update/update_log.h and calls UpdateLog: the version-file creation in CAutoUpdate::CreateVersionFile, the ignore-list and unused-file handling, the lock messages in LockGameDirectory, the download messages in the constructor, the messages in RunAfterListFetch, and the key comparison in ListKeysMatch. The engine already has an application log in engine/app_log.h with LogLine. Keeping a second, parallel logger means two output paths for one program. I want to switch each call over to LogLine with its format string and arguments unchanged, so the text of every message stays the same and only where it is written changes.

I could keep UpdateLog as a thin shim that forwards to LogLine. That would leave a name that suggests a separate log when there isn't one, so I would rather replace the calls outright. After that, whether update_log.h can be deleted still needs a look, because other code may include it.

CreateVersionFile has a quirk I want to fix while I'm in this code. When fopen of updateVersionFile returns null, the else branch opens the same path a second time just so a FileLock can report the failure. That second open can fail with a different errno. If the file appears in the meantime, it succeeds, nothing is reported, and the code briefly takes a lock it doesn't need. Instead I'll save errno immediately after the single fopen, before any other call can change it, and hand it to a FileLock::ReportOpenFailure(open_error) helper. The report still comes after the scan, as before. When fopen succeeds, the saved value is simply ignored. I need to check that <cerrno> is available in this file and that the new helper produces the same message FileLock produces today.

A test should check three things. First, with no local version list, exactly one open failure is reported, carrying the errno of the failed open, and the path is not opened a second time. Second, a valid list still yields the same read-error and hashing messages. Third, all of these messages now appear in the application log with the same text they had before.